Clean scan results are cached only inside each server process, keyed by an engine generation that means nothing to any other server. We want several servers to share clean results through a shared cache. That requires every engine to carry a version of its signature databases that agrees across servers using the same databases and the same libclamav, and is left empty whenever that cannot be trusted.

Right now Engine::Load builds the engine from the database paths and hands it gNextGeneration++. That number is unique within this process, so it is fine for the local LRU cache. It cannot be used as a key across processes. I'm giving Engine a databaseVersion string, computed by a DatabaseVersion helper over the same `databases` list. The shared cache then stores and looks up clean entries under that string. The scan job will pass engine.databaseVersion() to the shared cache, while the local cache keeps using generation().

The risk is that the files change on disk while libclamav is loading them. The engine would then hold a mixture, and a version taken at either moment would be wrong. So I take the version before the load and again after it. If the two differ, I log a warning and clear the string, so that engine shares no entries. The shared cache must treat an empty version as unusable, which I still need to confirm. The Engine constructor and header gain the new member.

Tests should pin down two things. Identical databases must give an identical, non-empty version. A database file modified during the load must give an empty version.